Every repaint of the tooltip window currently re-copies the screen snapshot and re-casts the drop shadow on it before blending the tip over it. That work does not change between repaints of the same tip, so it is wasted, and repeated paints get slower. Each repaint should do only the work that can differ: draw the text and blend it over the kept screen and shadow.

Right now ComposeAndPaint builds everything on each call. It draws the text and border onto the kept background image. It falls back to reading the window's own pixels when no screen snapshot was taken before the show. It copies the snapshot onto a fresh canvas and builds the shadow mask with a grey level from ShadowMaskGrey for the current transparency. Then it casts the shadow, blends the image through the region clip at 100 − n, and blits the result. Only the text and the blend need to be redone each time. The snapshot with the shadow depends only on the snapshot, the shadow settings and the transparency.

So I'll move the snapshot fallback, the copy and the shadow into a MakeBackdrop helper. It stores its result in a backdrop_ bitmap along with the transparency that was used to make it. ComposeAndPaint rebuilds the backdrop only when none exists or the transparency has changed. After that it copies the backdrop into a canvas and blends onto that canvas, because blending straight into backdrop_ would spoil it for the next repaint. The helper has to use its own transparency argument when computing the grey level. ForgetPreparedTip must reset backdrop_ along with the other kept bitmaps, so a new show never reuses a stale screen. A test should check three things: repeated paints at one transparency give identical output, a change of transparency rebuilds the backdrop, and a new tip does not reuse an old backdrop.